A session whose connection has just been closed is treated as free as soon as its state reads "no connection". Completions from that old connection can still be waiting on the port, so a new connection on the same session writes into I/O records that are still in use. The pool should hand out such a session only once its last connection is fully drained. Its keep-alive decisions should also follow the session's current response parsing, not copies that can go stale.

Today both ChooseSession and GetAvailableSession read m_nConnectionState and accept CONNECTION_NONE as a free slot. GetAvailableSession checks this again under the close lock, but still only by state. A worker that closes a socket sets the state back to none before every overlapped completion of that socket has been dequeued. So a new request can start a connection whose posts reuse the same I/O records while old completions are still coming in. I want one predicate on the session, IsFreeOfConnection, that is true only when there is no connection and nothing of the last one is still outstanding. Both places in the pool should use it. The pool should skip sessions that fail it rather than wait on them. Waiting belongs on the request path, which already bounds its wait on closing connections and their completions by CLOSING_WAIT_MS.

The keep-alive check in ChooseSession reads m_nKeepAliveTimeout and m_nKeepAliveMax. These are copies taken in OnResponseHead and cleared in ResetForRequest. Those copies are going away, so the expiry test should read m_Parser.KeepAliveTimeout() and m_Parser.KeepsConnection() directly. FinishResponse should then make the same decision. The old pool test looked only at Max == 0. With a timeout of 0, the limit computed as timeout × 1000 − 1000 wraps around, so the idle test could never fire. KeepsConnection probably closes that gap, and that still needs confirming. Tests should pin down three things. A session with no connection but a pending completion is not chosen. The same session is chosen once the completion is drained. A connected session whose parser does not keep the connection is closed rather than reused.